The replay command always exits with status 1, whether the script stopped at a bad line, the script file could not be read, or the arguments were wrong. A caller that needs to tell "the script itself has a bad line" apart from other failures has no way to do so. That caller should be able to choose the exit status used for a bad line, and every other failure should still exit with 1. Separately, the `--canvas WxH` check should accept exactly the sizes a canvas can really have, so it cannot disagree with the rest of the program.

Today runScript returns 1 whenever shell.run fails, which means a script that stops at a bad line. It returns 1 in the same way for the other failure inside it, no memory for the canvas, while replayCommand returns 1 itself for an unreadable script file and otherwise simply forwards that result. Because every problem looks the same from the exit status, a wrapper driving replay cannot tell a bad line from an argument or file problem. parseCanvasSize also hard-codes 1024 as the largest side. Other places each keep their own copy of that limit: the sketch file reader, the canvas size dialog and the convert/info checks. All of them are moving to one shared Canvas::maxSide, so I'll include canvas/canvas.h here and compare against that constant.

For the status, I'll give runScript an explicit badLineStatus parameter and use it only on the shell.run failure path. The early "no memory for a canvas" return and the "cannot read the script" return in replayCommand stay as they are. I'll thread the parameter through replayCommand and default it to 1 in the header. That keeps existing callers unchanged, and the header comment will say that a bad line ends with badLineStatus while every other failure ends with 1.

I could instead add a separate entry point or an enum of outcomes. A plain int is the smallest change, and it is honest about what the caller gets back, which is a process exit status.

replayText has no caller that needs a different status, so it passes 1 explicitly rather than gaining a parameter. For parseCanvasSize, the bounds keep their meaning: w and h must be at least 1 and at most Canvas::maxSide. This only stays correct if Canvas::maxSide still fits in uint16_t, which it does if it remains 1024.

Tests should check four things. A script with a bad line exits with the chosen status. The same script exits with 1 when no status is given. A missing script file still exits with 1 even when a different bad-line status is given. `--canvas` accepts 1x1 and maxSide×maxSide but rejects 0 and maxSide+1.